The inventory item entry services header declares its free functions in capitalised style (InventoryItemEntryContextOf, SetRecipeEntryLauncher, RegisteredVendorSearchLauncher and so on). Most of the surrounding code names free functions and members in lower camel case. These six functions should follow that convention, so that call sites read consistently and the mixed casing stops confusing people reading the code.

The header declares six registration functions: the getter and setter for the InventoryItemEntryContext, plus set and registered accessors for the recipe entry launcher and the vendor search launcher. All of them start with a capital letter. Their definitions live in the matching source file, which also has lower-case helpers such as registeredContext, recipeLauncher and vendorSearch. So the casing clashes even within that one file. The fix is a plain rename to lower camel case. Signatures, semantics and the fallback behaviour described in the comments stay the same.

Renaming only the header would break the build, so every caller has to change at the same time. That includes the source definitions, TformInventoryEntry (the vendor and recipe buttons, searchVendor, createRecipe, EditInventoryItem), TformChildListInventory::OpenRecipe, TformCenterInventory::allowed, the main program's context registration, and the SetUp/TearDown and launcher lambdas in the tests. InventoryCostText in the entry form gets the same rename while I am there. I keep no capitalised aliases, because callers are probably all in-tree. The existing tests already use these functions and should pass without behaviour changes.